Runtime pictures such as konecne.jpg are found only in the images folder of the current working folder. An installed program started from anywhere else loses them and shows its fallbacks. Pictures should also be found in the installed images beside the program, which is its share folder, including in a staging install. A picture in the working folder should still take precedence. When troubleshooting, it should be possible to see which file was actually loaded.

Today RuntimePicture builds one path, "images" + separator + file, relative to the working folder. It reads that path with a QImageReader and returns the fallback if the image is null. An installed build is usually launched from some other directory, so the lookup fails and every picture falls back. I'll keep the working folder first, so race-day pictures placed there still override the installed ones. After it comes applicationDirPath() plus "/../share/gp-zeva/images". Tying that to the executable's location, not to a fixed install prefix, means a staging install works too. I'll loop over the folders and run QDir::cleanPath on each joined path so the ".." resolves. A null read just moves on to the next folder. Only when no folder yields an image does the function return the fallback, so a missing file and a non-picture file still behave as before.

For diagnosis I'll add a logging category, "gp_zeva.pictures", defaulting to info, so the debug line with the absolute path is off unless someone enables it. The header comment describing the lookup must change to match. The install rules probably need a look to confirm the images really land in share/gp-zeva/images. A test should cover three cases. A picture present in both folders comes from the working folder. One present only under share is still found. One absent from both gives the fallback.